Today `zeko demo dialogs` always runs every standard dialog in a fixed order. A script that wants to drive or check just one dialog has to get through all the others first. The command should accept dialog names and run only those, in the order given, with the usage line saying so.

The command table describes the subcommand as "demo dialogs" with no arguments, while the demo itself is becoming table-driven. It will hold named entries (info, yesno, janein, input, date, popup), accept names on the command line, and reject an unknown name up front with "demo dialogs: no dialog NAME". The usage string is what users see, so it has to say that names are optional and may repeat: "demo dialogs [NAME...]". Bracketed and with an ellipsis, it matches the style of the "controls [SECTION...]" entry next to it. I am not listing the names in the usage line, because the line is already long and the names belong with the demo.

This entry only changes help text. Behaviour comes from zeko_demo_dialogs. A test should check that the usage output shows the new form, that no arguments still runs every dialog, and that a bad name fails before any window opens.